When an output file shows up at the destination while a conversion is still running, for example because another run made it, committing the converted file silently overwrites it. Unless the user asked for replacing, the file that appeared should be kept untouched and reported.

Today SafeOutput::Commit fsyncs the temporary file and then calls rename onto the destination. rename replaces whatever is there. The plan checks for an existing output only before conversion starts, so a file created in between is lost. I am giving Commit a replace parameter. When replace is false, I use renameat2 with RENAME_NOREPLACE, which makes the kernel do the existence check and the rename as one atomic step. On EEXIST it fails with a message saying the file appeared and is left as it is. If the file system does not support the flag (EINVAL or ENOSYS), I fall back to link followed by unlinking the temporary, because link also refuses an existing name. When replace is true, the plain rename stays. Callers need updating to pass the flag; that still needs a look.

The test should cover two things. A destination written after the temporary file leads to a false return with that exact error, keeps the other run's content, and leaves no temporary in the folder once the output is destroyed. A fresh destination still commits normally with replace set to false.